FFmpeg's libraries write their own messages to standard error during a run, and there is no control over them. -q hides our progress but not those messages. I want -q to silence FFmpeg too, and I want a way to see every FFmpeg message from a chosen level on. By default, only the first few warnings and a count should appear.

In parseOptions, -q,--quiet is a plain flag whose help says only "Show no progress". Nothing in the options reaches FFmpeg's logging, so users cannot quiet it or turn it up. The input requests now carry an ffmpegLog string ("quiet", "summary" or a level name), and the run fills it from the options. So the parser needs a new optional string option, --ffmpeg-log LEVEL, stored in RunOptions::ffmpegLog. I'll restrict it with CLI::IsMember to FFmpeg's level names, quiet through trace, so a typo fails at parse time and not deep in the input code. "summary" stays out of that list: it is the default when the option is absent.

Keeping it optional, not a string defaulting to "summary", lets the run tell "not given" from "given". An explicit --ffmpeg-log then wins over -q, and -q alone maps to "quiet". I'll update -q's help text to say it hides FFmpeg's messages as well. Tests should check that -q gives empty stderr on a compressed input, that an explicit level shows FFmpeg's messages, and that an unknown level is rejected.